The dbftable tool's "sample FORMAT COUNT FILE" command makes a dBase file of made-up contacts in one of the known layouts (dxlog, dxdesktop, logplus, secondop). All the logic for it sits privately inside the command-line program: the made-up calls, dates, bands and modes, and the writing of the file. That means nothing else in the project, such as tests or other tools, can produce the same deterministic sample files without copying that code. The sample generation should be reusable from elsewhere, and the command's behaviour, output and error message should stay as they are.

Today the program carries an anonymous-namespace `valueFor(DbaseUse, long)` and `sample(DbaseFormat, long, const char*)`. `valueFor` multiplies the contact number by 2654435761 and picks a call prefix, digit and three letters, a date between 1980 and 2023, a time, a frequency from a ten-entry table, a mode, fixed "599" reports, QSL flags and a state from different bit ranges of that product, and a name and remarks from the contact number itself. `sample` looks up `ksimport::dbaseLayout(format)`, builds `ksdbf::writer::DbfColumn`s from the layout columns, opens a `DbfWriter`, adds `count` rows and finishes. On an open or finish failure it prints "dbftable: cannot write <path>" and returns 1.

The problem is that all of this is reachable only through `main`. Anything else that wants a realistic dBase log in a given layout has to reimplement the same tables and hash, and two copies would drift apart. For a generator whose whole point is "the same for the same count", that drift is exactly what I want to avoid.

I plan to move the generator into its own unit in the tools area and expose it as `kstools::writeDbaseSample(format, count, path)`, declared in a new header "dbfsample.h". Because it may be called from code that has no stderr convention, it returns a bool and leaves reporting to the caller. dbftable then includes that header instead of "dbf/dbfwrite.h", which it no longer uses directly. The one call site in `main` prints the same "dbftable: cannot write %s" message with `argv[4]` and returns 1 on failure, 0 on success. The alternative is to keep the `int` return and the fprintf inside the shared function, but that bakes the program name into library code. Making `sample` non-static in this file also doesn't help, because other targets can't link against a tool's main file.

The function body moves over unchanged: the value tables, the multiplier, the bit shifts and the modulo choices stay the same, so existing sample files are byte-identical. The `default` branch still yields an empty string for uses that have no generator. The count check stays in `main`: a negative count still gives usage, and zero still makes a header-only file. I still need to check whether `main` relies on any includes that only came in through "dbf/dbfwrite.h", such as `<string>` or `<vector>`, and add them directly if so.

Beyond this file, I need the new source and header, a build entry that compiles the source into dbftable and into whatever else will use it (probably a small library target), and the right include path so "dbfsample.h" resolves. The new unit needs the layout and writer headers that dbftable used to pull in.

A test should call `writeDbaseSample` for each of the four formats with a small count into a temporary path. It should check that it returns true and that reading the file back gives the layout's columns and `count` records. It should also check determinism: two runs with the same count give identical bytes, and a known record number yields the expected call and date. It should pin down the false return for an unwritable path, and that dbftable still prints its message and exits with 1 in that case.